When the system keyring is reachable but refuses to store the sign-in token, for example because its unlock prompt was cancelled or its collection is missing, signing in fails and the user sees "Login Failed". This happens even though the service accepted the password. A keyring that cannot keep the token should not block the sign-in. Instead, the sign-in should go through, the token should be kept for the current run only, and a single warning should say so. A store that actually breaks after the password is accepted should still show the usual "Login Failed" dialog.

Right now the keychain store checks once whether a secret service is reachable. Only when none is reachable does it switch to an in-memory store and print that the sign-in is kept for this run only. Every other keychain job error becomes a TransportError. So if the keyring is present but answers a write with a cancelled prompt or a missing collection, the login sees an ordinary failure and reports "Login Failed", even though the credentials were fine. The root cause is that the code only treats "no backend at all" as a reason to fall back. A keyring that exists but refuses gets no such treatment.

I want to separate two cases. In the first, the store refuses, which covers no backend, a denied or cancelled prompt, or a locked or missing collection. In the second, the store answers but cannot do what was asked. The keychain store will raise SecureStoreRefused for refusals and keep TransportError for the remaining case, the failed delete. The fallback logic moves out of the keychain class into a FallbackSecureStore that wraps any SecureStore. When the wrapped store refuses, it switches to memory and warns once. KeychainSecureStore::instance then hands out that wrapper around the keychain. I could have kept the fallback inside the keychain class and widened it to cover refusals. But as a wrapper it works on any store, including the fake one the tests use, so the login page can be tested against it without a real keyring.

For the login page tests, start() needs to accept another store, falling back to m_store when given nothing. The fixture will own a FallbackSecureStore over m_store only for the test that asks for one. AuthProvider holds a reference to its store, so cleanup has to reset m_auth before the wrapper, and I put the wrapper's reset right after m_auth's. The fake store probably needs two knobs: one that makes every write refuse, and one that makes writes to chosen keys fail as plain errors. I still need to check support/fake_secure_store for these and add them if they are missing. I also need a helper that captures stderr so the warning text can be checked.

The new test makes the fake refuse writes, wraps it, toggles remember-me and signs in with the first demo account. It must pin down five things:
- the router reaches /chat and no dialog appears;
- the provider holds a token, and reading "jwt_token" back through the wrapper returns that same token;
- the fake's entries stay empty, so nothing reached the refusing store;
- the line "the sign-in is kept for this run only" appears exactly once, even though several writes happen;
- no "Signing in failed" line is printed.

The counterpart goes into the failed-sign-in data table as a row with status 200. The password is correct there, but writing "jwt_token" fails as an error rather than a refusal. That failure should still produce the "Login Failed" dialog. The page should stay on /login with what was typed, which now means the real demo password, so the password check compares against a per-row value instead of the fixed wrong one. No token should be held or stored. These two tests together fix the boundary: a refusal degrades quietly to memory, while a genuine failure still counts as a failed sign-in.

One edge case to watch is that the warning must not repeat once the wrapper has switched to memory, which the single-line count covers. Another is that the error row's fake must not be wrapped, so that the fallback cannot hide its failure. It runs through the plain start(), which uses m_store directly.